Each window and dialog catches and reports exceptions by writing the same try/catch by hand, and some event handlers skip it. In the calendar, activation and double-click run unprotected. Qt's stock translations are loaded by inline code at startup. I want one shared place that loads the Portuguese translations and guards handlers, so that every failure is reported the same way and startup stays short.

Right now RunCheques builds a QTranslator for pt_BR qtbase from QLibraryInfo's translations path and installs it on the app. It then wraps window.FormCreate() in try/catch(...) and forwards to Application::reportException. The preview window has its own private guarded template that does the same. The calendar wraps FormShortCut by hand but calls FormActivate and MonthCalendar1DblClick bare. The pattern has spread with small differences and some gaps. The application class is also moving from controls to shell, so every include of controls/application.h and controls/messages.h needs updating.

I'll give Application a runGuarded that takes a callable and a loadStockTranslations method. Startup then calls app.loadStockTranslations() and Application::runGuarded around FormCreate. That lets me drop the QTranslator and QLibraryInfo includes here. Callers that wire signals, such as the preview window, can use a connectGuarded helper instead of wrapping each slot. The translator has to live as long as the app, so it probably belongs to the Application object, since the stack variable here goes away. A test should check that an exception thrown from FormCreate is reported and the window still shows. It should also check that the picker key's default of true holds when FormShortCut throws.